The analysis window should always sit directly below the main window and match the canvas width, so its dots line up with the plot's. Today it drifts out of place when it is reopened, resized or laid out again, and it does not keep up with edits.

Today placement of the analysis window is split across three places, and each does only part of the job. setAnalysisWindowOpen moves the window below frameGeometry() only when it first creates it, then calls fitWidth. The deferred layout in showEvent only moves the window, and only if it is visible. canvasResized only calls fitWidth. So if the main window is moved and the analysis window is reopened, or the canvas is resized, the window ends up offset or the wrong width. I am putting both steps, moving to bottomLeft plus one pixel and fitting to canvas_->width(), into one placeAnalysisWindow helper and calling it from all three places. In setAnalysisWindowOpen I call it after show(), when the geometry probably settles.

The helper has to handle a null analysis_, because canvasResized and showEvent can run before the window exists. I still need to decide whether it also skips a hidden window. Separately, recordStep now calls documentChanged() after syncUndoItems, probably so that the open analysis window refreshes after each recorded step. I need to confirm what that call reaches. Tests should check that the position and width are right after reopening, after a canvas resize, and after a layout pass.